Each config section's `from_env` takes a const environment, yet several sections (App, Server, Inertia, Hashing) document that bad values "become problems in `env`". Recording problems through a read-only view is misleading and hides mutation. Every section should read through one non-const object that visibly gathers the problems from a load, so callers can see and collect them in one place.

Today every section's `from_env` (Cache, DatabaseCache, RedisCache, Inertia, Sms, Cloud, Slack, Social, Redis, AwsCredentials, Workflow, Hashing, App, Mail, Server) accepts `const env::Env&`. The helpers `env::lookup`, `env::read_text`, `env::read_bool` and `env::read_with` therefore have to record problems through a const reference, which probably means the problem list sits in a mutable member. I want recording to show in the signatures, so each section takes `env::Reading&`, a non-const object that reads values and records problems. I could instead return problems alongside each section, but that forces every caller to merge lists by hand. Keeping one shared reading object keeps the section bodies unchanged.

The helpers must accept `env::Reading&`, and that still needs a look. So do the aggregate loader and any tests that pass a temporary or a const `Env`, since they will no longer compile. Sections that read only text, such as Cache, Slack and Sms, should still record nothing. Tests should check that a bad `INERTIA_SSR` or `BCRYPT_ROUNDS` leaves a problem on the reading and keeps the default, and that Cache leaves the reading with no problems.